The dock's main widget creates and owns the five global hot keys itself. It also rebinds them and saves them to the settings file. This hot-key handling clutters the widget and cannot be reused or tested on its own. It should live in a separate unit. The keys must keep working exactly as before: same defaults, same actions, same case-sensitive key names.

Right now Widget keeps a raw array of five QxtGlobalShortcut pointers. It builds them in createHotkeys from the texts that DockConfig::initSave or DockConfig::read fill in. It connects each one to a fixed member slot: launch starter, Kelvash, screenshot, colour picker, show windows. setKey looks up the index with DockSettings::hotkeyIndex, rebinds the key and writes it through DockConfig::writeHotkey. The tests reach the shortcuts through hotkey(i). I'm moving the creation, rebinding and saving into a DockHotkeys object. It owns the shortcuts and the settings file pointer, and reports an activated(int) signal. The widget keeps only the mapping from index to slot, since those slots are Widget's own.

The literal 5 becomes DockHotkeyCount wherever the text arrays are sized. The header swaps the forward declaration, the accessor and the member, and drops createHotkeys. setKey becomes a one-line forward. The tests must pin down three things. Alt+Q and Alt+D still land on indexes 0 and 4. Five keys are still grabbed. setKey("Dock") changes index 4, while the lowercase "dock" changes nothing. That means the new setKey has to keep rejecting unknown names before it touches a shortcut.